When nothing is playing, the OpenAL audio backend keeps its device running, and the OpenAL mixer thread keeps producing silence indefinitely. On laptops and other idle systems that is wasted CPU and power for no audible result. The backend should be able to go quiet when the audio layer says there is nothing to play, so that idle costs nothing, and it should come back automatically the moment new audio is queued. On OpenAL implementations that cannot stop the device, behaviour should stay as it is today, with no errors.

Right now the OpenAL backend opens a device and context in openal_open, sets up the listener and distance model, and from then on the device is always live. openal_queue uploads data with alBufferData, queues the buffer on the source and starts the source if it is not already playing. The audio_output table holds open, close, stream creation and deletion, reclaim, queue and playing, with no entry that means "idle now". So even with every source drained, OpenAL's mixer thread keeps running and mixing silence. Stopping sources does not help because the device itself keeps mixing.

The ALC_SOFT_pause_device extension exists for exactly this. After the context is set up I will check alcIsExtensionPresent and load alcDevicePauseSOFT and alcDeviceResumeSOFT through alcGetProcAddress. If either one is missing I clear pause_device, so a null pause_device is the only thing a rest call has to test. I will add openal_rest to the output table, which means the audio_output struct and whatever decides when to rest, probably the mixer or stream code, need a new member and a caller. Those live elsewhere and still need a look, as does the stand_in path. An atomic resting flag makes repeated rests cheap. Resuming happens inside openal_queue through an exchange on that flag, so a queue call always wakes the device and only one caller resumes it. I chose implicit wake on queue over an explicit resume entry because callers then cannot forget it.

Edge cases: rest before open or after close. pause_device is only set once open succeeds, but whether close clears it and resets resting still needs checking. A test should cover three things. Without the extension, rest is a no-op. Calling rest twice pauses once. A queue after rest resumes exactly once before the data is buffered.